The out-of-range status messages for the network address and the time-out are built inline in the view, each wired by hand to the ranges in the field definitions. Nothing else can reach them, for example to size the status bar for its longest message. Screen readers also get no text for the number fields saying what they mean or what values they accept. The messages and descriptions should come from one place and follow the field ranges.

Right now CQZMView::OnUpdateAddress and OnUpdateTimeout each call FormatPrintfMessage with IDS_INVALID_ADDRESS or IDS_INVALID_TIMEOUT. They build the argument list from kAddress or kTimeout min and max, and the time-out also gets "msec". The view needs these same strings again in a new LongestStatusMessages, so copying the calls a second time invites drift. I'll move them into free functions in the form-controls unit, declared in its header. The view then calls AddressRangeMessage and TimeoutRangeMessage in both places. The form-controls source now has to include QZMFields.h, StringTable.h for FormatPrintfMessage, and Resource.h for the IDS_ ids.

The new form-control table gives some controls a description for accessibility. The number fields need one that carries the range, and that text can't be a static string in the table. So I'll add TimeoutDescription, AddressDescription and NumberDescription, built from kTimeout, kAddress and kNumber with QString::arg. Then a change to a range shows up everywhere on its own. A test should check that each message and description contains the current min and max, and that the view's status text after a bad address equals AddressRangeMessage().